The registry sources and their tests drift from the project's formatting style. Some one-line functions are too wide, some short ones are split, and comment alignment is uneven. Reformat them to the project's clang-format configuration so the code reads consistently and later diffs stay free of layout noise. Behavior must not change.

In this header, RegistryChange has two static factories, CreateKey and RemoveTree. Each is written on a single line that runs past the column limit. SetString beside them is already spread over several lines. The trailing comment on the value member is padded to line up with the comment above it. Running clang-format breaks those long one-liners into brace-delimited bodies and pads that comment with only the usual two spaces. The same pass touches the related files. There, short template headers join onto one line, short case labels put their return on the same line, continuation indents change, and two parameter lists and a header comment rewrap to the wider limit.

I apply the formatter rather than hand-editing, so the result matches what a check would produce and stays stable on the next run. Every edit is whitespace only. No initializer order, value, or control flow moves, so existing tests should pass unchanged. The useful check is that a second clang-format run is a no-op and that the build still succeeds.